When an interrupted SEPA run is finished at the next opening, every finished file is reported as ready to send to the bank, even a file in the older format that the banks no longer accept after the cutoff date. Such files should be named separately and carry the old-format warning. The result should count as a warning, so the user does not send a file that will be refused.

Today `Abschluss` collects every file finished in place in `fertig`. `Meldung` lists all of them under "fertiggestellt und können an Ihre Bank übermittelt werden". `Warnung()` looks only at lost, dropped, problem or unknown files and at `fehler`. Nothing in `Abschluss` says which format a finished file was written in. A run interrupted before the cutoff and finished afterwards, or finished after the banks stopped taking the older format, is therefore presented as ready. I'll add `fertigAlt` as a subset of `fertig`. I fill it in `Nachholen` by reading the format from the file's own header (a new `SepaFormate::FormatDerDatei`) and checking `VonBankenAbgelehnt` against `Uhr::Heute()`. I read the file rather than any stored setting, because the run's notes don't record the format and the file is the truth.

`fertig` stays complete so existing callers keep their meaning. `Meldung` subtracts `fertigAlt` from the ready list and gives the old files their own section with `AltesFormatWarnung()`. `Warnung()` also turns true when `fertigAlt` is non-empty. A file that can't be read, or whose format isn't recognised, stays as plain ready. The test should fix the clock on each side of the cutoff, using one old-format file and one current-format file. It should check `fertig`, `fertigAlt`, `Warnung()` and which files the ready section lists.